Printed pages (course lists, reports, exam schedules, student movement sheets) depend on a web font that loads over the network. Offline, or when the font service is blocked, the browser falls back to whatever system font it has. The Arabic text then comes out in an unpredictable face and may take more paper. Latin names inside Arabic text also print badly. Their punctuation lands in the wrong place, and words such as C++ or C# get broken across lines.

The wanted outcome is a page that always prints in the program's own font, with each Latin stretch reading in its own direction and its words of signs kept whole.

Today `PrintablePage::html()` assembles the style block from the web fonts import, the branding header sheet, the paged table sheet and the page's own sheet. Nothing in the page supplies a font when the import fails. The per-page sheets name a web family and then a generic fallback; the branding header probably uses 'Cairo', sans-serif. On a machine without Cairo installed, that fallback lands on a system sans. The test helper that measures column widths still guesses between Cairo and DejaVu Sans, which reflects the same uncertainty.

I want the page to carry the program's Cairo itself. I will embed it as two @font-face rules under a distinct family name, 'Tovlira Cairo', so it cannot collide with an installed Cairo: a regular face covering weights 100 to 500 and a bold one covering 600 to 900. The woff2 data goes in as base64 data URLs read from resources. I will not link to a local file, because the printed HTML opens in a browser from wherever it is written. I will also override ascent, descent and line gap so lines stay as tall as the web fonts' lines, which keeps the printed page count unchanged. Each sheet then lists 'Tovlira Cairo' right after its web family and before the generic fallback. The branding header must no longer say 'Cairo', sans-serif.

The faces must come after the @import, because CSS ignores an @import that follows other rules, so the embedded fonts slot in between the import and the first sheet. If the resource fails to open, the face is simply omitted rather than producing a broken rule. The faces are built once and cached in a static, since the base64 payload is large.

Latin isolation is the second strand. Escaped text passes through a helper that wraps a Latin run in <bdi>. A word holding a sign, such as &lt;B&gt;, "q" or C#, goes inside a span with class "unit" so it does not break. The table footer should use that helper instead of plain escaping. The existing escaping test's expectations change accordingly. The width-measuring helper must treat a unit's spaces as non-breaking, and the seeded schedule should include the widest time range.

The test for this file should pin several things. Exactly two embedded faces appear, in the order "100 500" then "600 900", and each decodes to data starting with the wOF2 signature. The import comes before the first @font-face. Each of the courses, report, exam_schedule, student_movement and branding_header sheets lists 'Tovlira Cairo' directly after its web family. The bare Cairo fallback is gone from the branding header.